When the program is started with a file on its command line and that file cannot be loaded (it is too short, missing, or not a regular file such as a named pipe), start-up simply ends after one message. The user is left with nothing on screen. A pipe may even hang start-up while it waits for a writer. A bad file should instead be explained in a message that names it, and the program should then come up normally with a fresh untitled document. Separately, the menu bar now has a Window menu, a Recent Files submenu under File, and Help > Contents, and the start-up menu checks must reflect that.

Today `commandLineOpen` treats a failed load as the end of start-up. `fixture.startIn` returns false for the 100-byte file, and the only check is that exactly one message with some text was shown. That matches what the application does now: a bad path on the command line aborts the launch. For a user who double-clicks a damaged or renamed file, the program just flashes an error and disappears. I want the same outcome as opening a bad file from File > Open: explain, then carry on.

The rows need a clearer meaning, so the second column becomes `opened` instead of `started`, because start-up now always succeeds. I add two failure kinds next to the short file. The first is a missing file, with size -1, for which nothing is written. The second is a named pipe, with size -2, created with `mkfifo`, which is why `sys/stat.h` comes in. The pipe case matters most. Opening a FIFO for reading blocks until some writer appears, so a loader that simply opens the path would hang start-up forever. The test proves the application does not wait. The loader probably has to reject anything that is not a regular file before it tries to read. Putting the open in non-blocking mode would also avoid the hang, but it would still treat a pipe as if it held a radio image. Checking the file type first is simpler and gives the same message as the other failures.

Every row now makes the same checks. Start-up returns true, and the main frame is visible. There is exactly one child under `frame->documents()`, so a failed open does not leave a half-built document behind next to the fresh one. The active document's `isUntitled()` is the opposite of `opened`. The byte at 0x1500, which no editor owns, reads 0x5A when the file loaded and 0xFF otherwise, the value the test expects in a new blank document. On success there are no messages. On failure there is exactly one, and its text must contain "radio.dat", so the user learns which file was refused and not just that something went wrong.

The menu checks in `menusAfterStartUp` follow the new layout. The menu bar gains "&Window" between Setup and Help, so the Help menu in the document set moves from index 5 to 6. It now reads Contents, a separator, then the About item. The About command-id check must therefore look at the third action, not the first. Both File menus gain "Recent &Files" with a separator after it, just before Exit. The no-document set gets no Window menu, so its Help menu stays at index 2, but it too now starts with Contents and a separator before "&About Program...".

The application side still needs a look: the frame's command-line handling, the loader's refusal of non-regular files, and the fallback to File > New after the message. The menu building in `FrameActions` is already gaining the Recent Files and Window popups and the Contents action. The help tests cover what Contents actually opens.

Together these tests pin down three things. A bad command-line file never prevents the main window from appearing. A pipe cannot stall start-up. The error message names the file.